When a fit has one species' share held, the end search can stop at a point well above the lowest rmsd. With three drawn species and the third share held, the fit stalls several percent above the minimum. It should reach the true minimum and be covered by a regression test.

The held-loadings end handling moves one species, or two together, and solves the trials under the held loadings. In this three-species draw, the total is on the first species and the third species' share is held. From 2 x s, Marquardt-Levenberg and annealing end 18 % above the lowest rmsd, and the simplex ends 5 % above. The held share sits on the fastest boundary beside the first species. The slow heavy species' boundary is taken up by the second. No move of one or two species leads down from there, so more trials of the same kind would not help. Instead, I relax the held loadings into a bounded free fit. I give the held-share species each boundary found there, solve under the held loadings, and run a short simplex on from the lowest point.

The test adds a table set that starts from the truth and uses s factors 2 and 0.5, with share 3 held. The set records the parameters of the three species, the noise level and the count of 1780. It pins down that the fits reach the minimum rather than the raised corner.